The rename preview lists what each item would become, but it does not warn about results that would collide with something already on disk. Rows the run would stop at should be marked in the preview, so users see the problem before they run.

Today CMainDlg::RefreshPreview reads the controls and calls preview->Refresh with the action and the paths. The controller's showRows callback hands only the descriptor list to ShowRows, which passes it to listPanel->ShowItems with the files and folders flags. Nothing about conflicts reaches the panel. Finding them needs to know whether files and folders take part, so Refresh now gets state.files and state.folders. The controller can then compute the conflicts where it already builds the list, probably off the UI thread, and deliver them through showRows with the list. Because of that, ShowRows, which is only one line, can go. The lambda calls ShowItems directly, and the header declaration has to be removed too.

The panel's ShowItems must accept the conflicts. What the controller does with the new flags still needs a look. A test should check that a long list, with its lookups shared out, marks only the rows whose targets exist, including at both ends of the list.